Exporting or printing a long score blocks the whole app with no sign of how far it has got, and there is no way to stop it once it starts. The PDF export also builds the entire file in memory before anything is written. I want score printing and PDF export to report progress as they go, so the UI can show a progress bar. I want the user to be able to cancel, after which the export stops promptly. The PDF should be written straight to its destination as pages are made. Existing callers that want none of this must keep working and produce the same output.

Right now the work happens in two phases. `printedLines` walks the score line by line and breaks long lines to fit the page width. `paintScore` then computes how many pages the result needs and paints them, each with a head and a foot. `scoreAsPdf` wraps this in a `QPdfWriter` pointed at a `QBuffer` over a `QByteArray`, with a nested scope so the writer is destroyed and the PDF finished before the bytes are returned. Nothing in this path reports back, and nothing can stop it, so a caller with a progress dialog has nothing to hook into.

I'll thread a `Progress &` from `controls/progress.h` through both phases and treat a false return from `advance` as cancellation. During layout, the natural measure is the character offset of the current line into the score, which is `line.data() - scoreText.data()`. It is cheap, grows steadily, and is known before the page count is. Painting can only be measured in pages. I'll map page `page` of `pages` onto `scoreText.size() + scoreText.size() * page / pages`, so the whole job runs over twice the score's length and the header can say so. `printedLines` returns `std::optional<QStringList>`, and `nullopt` means cancelled. I prefer that to an out-parameter flag or an exception. It keeps the early exit explicit and lets `paintScore` bail out with a single check. The painting loop checks before each page. A cancel mid-run therefore leaves the document with the pages painted so far, which the header states plainly.

For the PDF, I'll add a function that takes a `QIODevice &`, so a caller can hand it a file and have pages written as they are produced. `scoreAsPdf` becomes a thin wrapper that opens its buffer and calls it with `NoProgress`. The writer is now a local of the new function, so it is still destroyed, and the PDF finished, before `scoreAsPdf` returns its bytes. The old nested scope is no longer needed. The existing `void paintScore` keeps its signature and forwards with a `NoProgress`, ignoring the result. That is presumably fine as long as `NoProgress` never cancels, which I should confirm in its definition. The header needs forward declarations for `Progress` and `QIODevice`.

Some edge cases. An empty score still yields one page, because of the `std::max`. It reports `advance(0)` during layout if the tokenizer yields one empty line, and `advance(0)` again before its single page. So progress values need not strictly increase, and I should check that `advance` accepts a repeated value. Values stay within zero to twice the length, since `page < pages`. Callers of the current entry points probably need no change, but the export UI still needs a look to wire in a real progress object and a cancel button.

Tests should pin down three things. First, `scoreAsPdf` and the device-writing path produce equivalent output for the same score. Second, a recording progress sees values within the stated range and never going backwards. Third, a progress that refuses at some step makes both `paintScore` and the PDF writer return false, in both the layout phase and the painting phase.